The code that writes the mouse table keeps its own private point type for the spot where a child takes an event and shows its tooltip. The host ABI already has a point type in the same namespace as the box type this code uses, so the same idea is defined twice. Please have this code use the ABI's point instead of its own copy, so there is one definition to keep in step. The table output must stay exactly as it is now.

In the anonymous namespace, pointReaching searches a child's box for the cell nearest its middle where childTakingEvent returns that child for its first event and tooltipAt returns the expected tooltip. It returns an optional of a local Point struct with int x and y, both defaulting to 0. TableWriter then prints point->x and point->y separated by a space, or "none" when the optional is empty. The local struct is only a pair of coordinates next to hostabi::Box, which is already used for the box. Keeping a second point type invites drift and confusion about which one belongs at the ABI boundary.

I will delete the local struct and use hostabi::Point in pointReaching's return type, in its best variable, where it builds a point from the loop's x and y, and in TableWriter's local. I prefer this to renaming or wrapping the local type, because any wrapper would still be a second definition. The code relies on hostabi::Point having members named x and y, in that order, that accept ints by brace initialisation. That still needs a check in the ABI header: if the members are a narrower or unsigned type, Point{x, y} becomes a narrowing error. The local type's zero defaults do not matter here, because the optional only ever holds a point built from real coordinates.

Nothing in the search changes: the doubled-coordinate middle, the distance comparison and the two filters all stay as they are. The test to rely on is the existing table output. It should stay byte-for-byte the same, including the "x y" text for reachable children and "none" when no cell reaches the child with the wanted tooltip, for example when earlier entries cover the whole box.